The model's new-large-file alert always goes to the real system notifier, so nothing can capture or check those notifications, and the posting cannot be swapped out the way the clock, the thread pools and the other model services can. The model's public interface also needs to offer the pieces the interface relies on: the rescan reminder, the largest-files list and its selection, uninstall plans and cleanup scope, and the tri-state cleanup selection with ignore. This matters so these behaviours can be driven and tested without touching the desktop.

Today ModelServices carries interaction, preview, now, monotonicNow and pools. The constructor fills in a default for each one left empty except preview: a silent interaction, the system clock, steady_clock, and JobPools::shared(). The derived-data section of the class declares only refreshCategoryBreakdown, refreshLargestFiles, resetLargeFileSelection and analyzeCleanup. There is a private notifyNewLargeFiles(root, rootPath), and it probably posts through the notifier directly. That leaves no seam where a test could observe what gets announced.

I'll add a notify service to ModelServices, a std::function taking a title and body. The constructor stores it in notify_ and, when it's empty, falls back to a lambda that calls Notifier::post. That matches how every other service is handled, so I prefer a plain function over a new interface class. The comment has to say it may be called from any thread, because the alert runs off the main thread.

The background half becomes a static checkNewLargeFiles. It takes the root, the root path, a byte threshold, display text for the threshold and the post function. Because it's static and receives post explicitly, the worker never has to reach back into the model object, and a test can call it directly. The text is separated out too. A static newLargeFilesNotification takes the fresh paths and the threshold text and returns a title and body, or nothing when there are no new files, so an empty check posts nothing. This check includes packages. The largest-files list does not enter them.

That list also gets a pure static, largestFiles(under, limit, filter, now, isCancelled), with largestFilesLimit set to 100. It returns files largest first and counts a package as one file without entering it. When cancelled it returns empty, so a cancelled run can't be mistaken for a partial result. The selection API (isLargeFileSelected, toggleLargeFile, selectVisibleLargeFiles, clearLargeFileSelection) keys on node identity so ticks survive filter changes.

For the reminder I'm adding monthlyReminderDue, scanForReminder and a static reminderInterval(ScanFrequency), which is why ScanFrequency.h is now included. reminderInterval returns nothing for manual. The due check compares the later of the newest recent scan and the last cleanup against that interval, and it also honours the toggle and a dismissal made in this run. On the cleanup side I'm declaring uninstallPlan, setCleanupScope, openCleanup and a SuggestionSelection enum (none, partial, all) registered with Q_ENUM. I'm also adding safe and review suggestion lists, counts and bytes, where the byte total includes the selected leftovers of selected apps. Then the toggles for suggestions, items and leftovers, plus ignore. Since the deselected-leftover set is internal, the UI needs a deselectedLeftoversChanged signal. Discovery goes in a private discoverUninstallPlans(suggestions, token), and the token lets it drop stale results. The definitions belong in SorvekModelDerived.cpp and SorvekModelCleanupAnalysis.cpp, and callers still need a look.

The tests should pin down a few things. An injected notify captures exactly one title/body pair for new files and none when the fresh list is empty. reminderInterval is empty for manual. largestFiles respects the limit and the order, doesn't descend into packages, and returns empty on cancel. Large-file ticks persist across a filter change. selection() reports partial when only some items are ticked, and selectedCleanupBytes reflects unticked leftovers.